When the activity log cannot be written, the notice shown to the user and the failure reason recorded in the returned status are fixed English text. Users running the program in another language see these untranslated. Both messages should go through the translation catalogue, like other user-facing text.

Today ActivityLog::Note passes a literal English sentence to lost_.Tell when AddLogLine fails. AppendToFile's failure lambda builds a Status::Failed from filePath_, the literal "the log could not be written" and strerror. Neither string goes through translation, so the prompt and the stored reason always appear in English. The same pattern is being converted in the run-folder, settings and geometry code, and I want this file to match it.

The notice reaches the user directly, so I wrap it in shown::translate under the "Messages" context. The Status reason is stored and may be both logged and displayed, so I use words::translate under "Reasons". From how the watermark code builds Words with a told part and a shown part, words::translate probably keeps the English text for the log and translates the displayed text. The strerror text stays as it is, because it comes from the system.

This needs the platform/Words.h include. Each string's context has to match its catalogue entry. A test should check that, with no translation loaded, both strings come out unchanged in English.